Playlist rows trim titles and artists differently from the information lines. The rows strip tabs, full-width spaces and other whitespace, while the information lines strip only plain spaces. Rows should strip only U+0020 from both ends, so the same tag text looks the same everywhere.

Today preferExtended in the row-facts code calls QString::trimmed on the extended text and on the version 1 text after CutAtNul. That drops every kind of Unicode whitespace, including tabs and U+3000. The format code that builds the information lines has its own private trimSpaces, which strips only U+0020 at both ends. So a title like " \tExt\u3000 " comes out different in the two places. Rather than write a second copy, I'll move trimSpaces into a shared common header. Both places can then include it and keep the same rule.

Some edge cases follow. Under the new rule a value made only of a tab, or only of U+3000, is no longer empty. It therefore wins over the version 1 tag or over the file name. The header comment on the row builder needs to say this. The rowFromFacts data test should cover it: surrounding tabs and full-width spaces must survive, and a lone tab artist must stay a tab.